The text tool in the drawing palette is disabled: choosing it does nothing, because there is no way to ask the user for the text to place. Users should be able to pick the text tool, type text in a dialog, and have it placed on the drawing. The dialog should also remember what was last entered.

Today BuildToolPalette gives tags 9 and 19 an empty THandler, so the text tool and the dropper appear in the palette but do nothing. The canvas controller gets its callbacks through the host struct built in BuildCanvas. It probably needs a way to ask for text, but the main window has no dialog to supply it. I am adding a text dialog that is created once in BuildCanvas with the main window as its Qt parent. The window stores it as a raw pointer, not a unique_ptr, because Qt ownership already deletes it. I wire host.AskForText to its Ask() and expose it through TextDialog(), next to Canvas() and Navigator().

I create the dialog once rather than per request so that it keeps the last text it showed. Then I let tag 9 get the normal SetDrawStyle handler, while the dropper stays unbuilt. The dialog must exist before the controller first asks for text, since the lambda reads FTextFrm through this when it runs. A test should check that selecting the text tool enables its action. It should also check that a second Ask() shows the previously entered text, and that a cancelled dialog places nothing, depending on what Ask returns.